The terminals grid model reads terminal data straight from cursor columns by name. That covers the ID, the code, the description and the last download and send error messages. It also publishes which cursor field each column shows. This ties the grid to the table schema. The grid should get a terminal's identity, code, description and stored error texts through the terminals repository, so schema knowledge lives in one place.

The header currently exposes CampoColumna, which returns the cursor field shown in a column, and AnchoColumna, which returns the column's width. Recargar reads the row's ID and every column's text from tb_ by field name. Avisos builds the status tooltips by reading the two error message fields from tb_ itself. That means it depends on where the cursor is positioned when it runs; the header comment says as much ("the cursor's current row"). The source depends on Esquema.h only for those column names. I am switching Recargar to LeerEstadoFila from the repository. It supplies the id, the code and the description, and the code and description columns get empty field names. I also store the trimmed download and send error texts in TFila as errorDescarga and errorEnvio. Avisos then works only from the row's own data.

I am dropping CampoColumna rather than keeping it. Two columns no longer name a field, so it would return "" for them. Any callers still need a check. The calculated status fields are still read from the cursor.

A test should pin down two things. First, a row whose image is Error shows its stored error as the tooltip, whatever row the cursor is on. Second, an empty or whitespace-only error adds no tooltip.